In the terminal UI tests, two tests that need to stop partway through a query spell out the whole sequence by hand. These are the close-during-a-run test and the failure-message-box test. Each one types an address, waits for it to appear, tabs to the Query button, waits for the focus marker and presses Enter. The fixture already does the same steps, but only inside a helper that also waits for a given number of result lines. That wait does not fit these tests. The duplication means any change to how input or querying is driven must be made in several places. I want these tests to use the same shared steps as the rest of the fixture.

Today `TypeAndQuery` types each line with Enter between lines, waits for the last line to appear, then calls `Query(n)`. `Query(n)` presses Tab, waits for `kQueryFocused`, presses Enter and then calls `WaitForLineCount(n)`. That final wait is the catch. `CloseDuringARunThenANewRun` uses a stalled service and waits for `kResultsTitle` and the stall, not for a line count. `TheFailureMessageBoxBlocksOnlyTheWorker` has no service and waits for the failure text and the warning box. Neither can use `Query`, so both repeat Type, WaitForText, Tab, WaitForText(kQueryFocused) and Enter inline.

I plan to split the steps along that seam. One helper types the lines and waits for the last one. A second helper presses Tab, asserts the Query focus and presses Enter. `TypeAndQuery` then becomes the first helper plus `Query(n)`, and `Query(n)` becomes the press helper plus the line-count wait. That keeps every existing caller of `TypeAndQuery` and `Query` working exactly as before. I could add a flag or a sentinel count to `Query` to skip the wait, but that puts an odd argument in the signature. Two small named steps compose better, and they read closer to what the tests actually do.

One edge case is the `ASSERT_TRUE` calls inside void helpers. They return only from the helper, not from the calling test. A failed wait would therefore let the test carry on. The inline code had the same assertions directly in the test body, so a failure there returned from the test at once. The next assertion in each test will probably fail too, which is acceptable for these tests. The typing helper also relies on `lines.back()`, so it must not be called with an empty vector. Both new callers pass a single address.

Nothing outside this fixture has to change. The two rewritten tests should keep their current assertions: the results title plus the stall in one, and the failure text, the warning and the OK key in the other. They should still pass, which shows the shared steps reproduce the old inline sequence.